Decoding a JPEG today always fills a whole Bitmap, so making thumbnails of a very large picture means holding every decoded row in memory at once, even though resizing only needs a few source rows at a time. Callers need a way to receive decoded rows as they come, keep only a window of them, and stop the decoding early.

At present decodeJpeg resizes the output Bitmap to the full image size, and readPixels points libjpeg straight at out.scanLine for batches of up to 16 rows. For CMYK it decodes into a scratch row and converts into the bitmap. Progress is reported through the optional RowsDecoded callback. The destination is hard-wired to a Bitmap, so a streaming resampler cannot get rows without the whole picture. I'll add an abstract RowSink with begin(width, height), row(y) returning a 3-byte-per-pixel buffer, and rowsDone(rows), and a decodeJpegRows entry point that drives it. decodeJpeg then becomes a thin adapter: a local sink that resizes the bitmap in begin, hands back scanLines, and forwards to progress. That keeps today's callers and the "rows stay on failure" behaviour. Making the Bitmap path a special case of the sink is cleaner than keeping two parallel readPixels variants.

Some details matter. row(y) may block until the consumer frees ring space, or it may throw. For CMYK, want is clamped to 1 before the row pointers are filled, though row() is not requested there anyway, since every pointer is the scratch row. The buffer must be readable 4 bytes past the row, and the header comment has to say so. A test should stream a source taller than the ring, with an odd height and uneven rowsDone batches, across several thread counts, and it should get results bit-identical to the plain resample.